The plugin template hands its users a hand-rolled method channel: the "sum" and "average" calls are matched by string name, and their arguments are picked out of untyped lists with hand-written checks. Every call result is pushed onto the event stream unconditionally, as a loose map. New plugins built from this template should instead show a typed interface declared in a schema. The script side calls a summarize operation. The native side asks the script side whether to publish each result before streaming it as a typed data object. That gives template users a realistic, type-checked pattern to copy.

Right now the template opens a MethodChannel on "{{NAME}}/methods" and dispatches on method_name(). "sum" and "average" go through a hand-written Sum that walks an EncodableList. It adds int32 and int64 values exactly with __builtin_add_overflow and falls back to a double on overflow or when a double appears. It narrows the result back to int32 when it fits. Anything that is not a number gives "bad_arguments". Every answer is also sent to the event sink as a map of "method" and "result". That is a lot of manual codec plumbing, and it is exactly what a template should not teach when the project can generate typed bindings.

My plan is to declare the interface in schemas/{{NAME}}_interface.hostapi. The generated {{NAME}}_interface.h gives me {{CLASS}}Api, which the plugin implements. It gives me {{CLASS}}Callbacks, the script-side "shouldPublish" it calls, and a Summary data class. The plugin class derives from both vireo::Plugin and {{CLASS}}Api. Summarize receives numbers and an optional label as a const std::string*. The generated handler has already checked the arguments, so the list holds only doubles. That lets the whole integer/double overflow machinery go, along with <limits> and <optional>. The mean is a plain double sum over the count. Summary carries the count as int64, the sum and the mean, and the label is set only when one is given. Since the generated classes sit in namespace {{NAME}}, the plugin moves into that namespace too. It keeps an inner anonymous namespace, and registration refers to {{NAME}}::{{CLASS}}.

Keeping a bare event channel beside the generated API, rather than modelling events in the schema, keeps the example small. The stream now has to encode a Summary, so the channel's StandardMethodCodec is built over HostApiCodecSerializer::GetInstance(), and the event is sent as a CustomEncodableValue(summary). Publishing is no longer automatic. After replying to the caller, I call callbacks_.ShouldPublish(summary, ...) and emit only when the reply carries no error, its value is true, and a sink exists at that moment. I check the sink when the answer arrives, not when the call is made. I capture summary by value.

Edge cases. An empty list must not divide by zero, so it replies with VireoError("no-numbers", "An empty list has no mean."). A ShouldPublish call can still be unanswered when the plugin is torn down. I'm relying on such a call being answered as a "channel-error" before the plugins are destroyed, which makes capturing `this` acceptable. That is worth confirming in the messaging layer. If the listener cancels between the call and the answer, the sink_ check drops the event.

Registration has to wire the API explicitly. I create the plugin and call {{NAME}}::{{CLASS}}Api::SetUp with the messenger and plugin.get(), then hand ownership to AddPlugin. Elsewhere the schema file needs writing, and the template's build has to run the generator and compile the generated source. The template's Dart side and example app also need to move to the generated API and implement shouldPublish. Its README and tests probably reference "sum" and "average" and need updating as well.

Tests should pin down several things. Summarize on a few numbers should give the right count, sum and mean. The label should pass through when given and be absent otherwise. An empty list should give the "no-numbers" error. An event should appear only when shouldPublish answers true while a listener exists. No event should appear on false, on an error, or with no listener. The event should decode as a Summary on the script side.